The frame logic blocks while it waits for the desktop's notification service or tray icon to answer. If that service hangs, the UI freezes for as long as the wait lasts. Sending a notification should never stall the frame. Its outcome should still decide the flash and sound, and closing to the tray should still work.

Today `send_notification` posts the call to the session bus thread and blocks the caller on a `BusAnswer` for up to `wait`. It returns false when the post fails or no answer comes in time. The frame pass calls `show_notification` and `ensure_tray_icon` directly and uses the bool right away, so a slow D-Bus service holds up the UI thread. A timed wait only caps the stall, so I want the answer to come back as a callback. The header drops the `chrono` parameter and takes `std::function<void(bool)> taken`. It is called once: on the bus thread normally, or at once on the caller's thread when the post fails. The once-only guarantee matters because the catch path and `send_on_bus` could both report.

Callers have to change too. The logic host becomes request-only, and the answers are drained later as messages. The flash and beep move to when the notification answer arrives. A close request is cancelled, waits for the icon's answer and falls back to a real close after a time limit. Tests should pin that `taken` fires exactly once with false when there is no bus. They should also check that a close hides only on an ok icon answer and otherwise closes.